When ffmpeg's picture part is ended by the system for writing past its file size limit, the recording is reported as stopped and not as too large. The limit is also taken from this program rather than from ffmpeg, which may have a different limit. The user should be told the file hit the size limit.

Today the planner keeps a single size_limit on Look and applies it to the picture part in at_size_limit. The watcher fills it once, before watching starts. That value is the limit this program sees, but the ffmpeg child can run with a different RLIMIT_FSIZE. When the child goes past the limit, the kernel ends it with SIGXFSZ. The last look may then show a size below the limit, so cause_of_halt falls through to kStopped. I am moving the limit onto PartLook. The watcher computes it per part as the smaller of the process's own limit, read with prlimit on its pid before it is reaped, and a FAT volume's 4 GiB cap. I also record the signal that ended the part.

cause_of_halt should treat SIGXFSZ as kTooLarge after the checks for a missing folder or file, but before the check for a low disk. The signal is the surest evidence we have. In the test, the existing size-limit case has to set l.picture.size_limit. A new case should pin down that a picture part which stopped running with end_signal SIGXFSZ ends as kTooLarge, even with no size limit set. That case needs <csignal>.